The Qt download and import-window tests no longer match the project's formatting style. Several statements run past the column limit. The Qt includes added for the certificate test sit out of alphabetical order. A few loops keep their body on the same line as the loop header. The loopback server helper, the matching loopback download test and the recipe parsing benchmark have the same problems. A format check over these sources should come back clean, and later edits should not drag in unrelated whitespace noise. Test behaviour must stay exactly the same.

The Qt test file is correct today, but it does not match the formatter's output. QProcess, QTemporaryDir, QTcpServer and QTcpSocket are included directly after QAction, ahead of QElapsedTimer, so the Qt include block is not sorted. The waitFor helper puts its processEvents call on the same line as the while condition. The rows helper in ImportRecipeWindowTest does the same with its for loop. Other statements run well past what looks like a limit of about 100 columns: the six redirect hop routes built in a loop, the EXPECT_EQ that compares either body or error prefix, the openssl req invocation inside ASSERT_EQ, the s_server argument list, and the expectation for the first ingredient line. These lines were probably written by hand and never run through the formatter.

I want the project's configured formatter to produce the result rather than adjusting lines by hand. That way the output is reproducible, and the next person who runs the formatter gets no diff. Re-wrapping by hand would likely drift from what the tool produces, and the noise would just come back. So I run the formatter over the file and accept its choices. That includes the slightly awkward breaks it makes, such as putting the opening of ASSERT_EQ alone on its line, and splitting the hop route's brace-initialised reply across several lines with "\r\n" on its own continuation.

A few spots need a check after formatting. The first ingredient expectation contains a non-ASCII degree sign inside a QStringLiteral. The formatter should wrap the call around that literal, not split the string itself, so the compared text stays byte-for-byte the same. Reordering the includes is harmless: these are self-contained Qt headers, and "tests/support/loopback_server.h" stays in its own group above them. The ternary inside the Location header is wrapped, not reparenthesised, so the redirect chain still points hop 1 at "/page" and each later hop at the one before it.

The same cleanup belongs in the sibling sources. The loopback download test has the same hop-route loop, with "/recipe" as its target. Its table of failure cases has long message strings; the formatter should split those after the address, leaving the text unchanged. Its catalogue setup loops also get wrapped. The benchmark's array of twenty ingredient lines becomes one entry per line, and its long raw-string and page-building statements get wrapped. In the loopback server header, the worker join loop gets its body on its own line, and the status-text ternary and the header assembly get re-wrapped. None of this should change what the server sends, including the status text chosen for 200 and 404. Other test files may need the same pass; I'll run the formatter across the tests and benchmarks rather than guess.

No behaviour changes, so nothing new needs testing. The existing suite is the check. The redirect, size-limit, cancel and timeout cases, the refused-certificate test and the import window test should all still pass with the same expectations. The benchmark should build and produce comparable numbers, since its input pages are assembled from identical strings.

I also want the formatter's check mode to report no differences for these files. If a continuous-integration format step exists, it is what keeps this from regressing. If it doesn't, that is worth a separate look, but I'm keeping this change purely mechanical so it is easy to review.